End-to-end test sessions start the Corvalin CV5 programs against a fake machine root. As part of the NSS support work, those programs could touch the NSS databases of the user running the tests. The test setup should tell the programs under test to keep out of the user's own NSS databases.

The Session constructor writes an HKLM.reg file under root/etc/corvalin-cv5. It holds a single key, HKEY_LOCAL_MACHINE\SOFTWARE\Quillant\Corvalin CV5, with only "Path" (the install directory) and "Version" 5.0.0. cv5cfg is gaining an nss register|unregister|status command for the token's module in the user's NSS databases. The test run keeps its files under a temporary session directory, but NSS databases normally live in the user's home. I am adding the value here instead of redirecting HOME for every process.

I add "NssRegister"=dword:00000000 to the same key, in the regedit dword form the registry parser already handles. I also split the stream expression so the comment sits beside the value. I still need to check that the daemon or installer actually reads a value by that name, and that a zero dword turns registration off. A test should pin down that a session leaves the user's NSS databases unchanged.